On high-DPI displays the classic-look drawing comes out at its 96 dpi pixel sizes. Bevels, button frames, check marks and the focus rectangle stay one pixel thin and tiny while controls are laid out larger. Drawing designed at 96 dpi should come out at the window's scale, so lines thicken and glyphs grow in proportion, and the dotted focus rectangle thickens to match.

Today the canvas knows nothing about the scale of what it draws on. Painting routines such as Frame3D loop `width` times drawing one-pixel outlines, and DrawEdge's pressed case insets by one pixel. DrawFocusRect inverts every other pixel of a single-pixel outline on a checkerboard of (x + y) parity. Controls are gaining a scale percentage (100 at 96 dpi) and ChangeScale. So the painters need a way to turn design lengths into pixels. The canvas is what every painter holds, so I give it a scale too: a percentage defaulting to 100, guarded so non-positive values fall back to 100. It gets ScaleValue, which uses the shared ScaleLength helper that the control also uses, and LineWidth, which is at least one pixel. The graphic control sets the percentage before Paint. Computing scale in each painter from the control would duplicate that and not reach helpers that only take a canvas.

For the focus rectangle I add a thickness argument defaulting to 1, so existing callers keep today's pattern. A thicker rectangle becomes a band of that width inside the rect, dotted in t-pixel squares. Each pixel is still visited once, so a second call restores it, and rects thinner than the band must not double-invert. Tests should pin the LineWidth steps the comment names (1 up to 149 %, 2 up to 249 %, 3 up to 349 %), the fallback for zero or negative percent, and that drawing the thick focus rect twice leaves pixels unchanged. Frame3D, DrawEdge, the default-button frame and the check mark need updating to use the canvas scale.